The CLI gives up with a "type the program does not serve" error whenever the first thing read looks like an unserved device kind. That first read can be leftover bytes or line noise arriving just before a served device's real first frame. The CLI should report an unserved device only when the device really is one. In bridge mode it should keep running as before.

Today CliSession listens to LinkControl::KindAdopted and acts on every adoption where served is false. In bridge mode it prints a step. Otherwise it calls Finish with kExitLink. A single bogus candidate, such as a stray header carrying kind 7, is therefore enough to end a session, even when a served kind is adopted a moment later. LinkControl is getting a KindNotServed(kind) signal. It fires only after an unserved kind has stood for UnservedKindSettleMs with no served adoption in between, and at most once per such stretch. So I switch the connection to that signal and drop the served check, since the signal implies it. The bridge/Finish split stays as it is.

I could debounce inside CliSession with its own timer. But the link already knows when a served kind follows. Keeping the logic there lets the GUI and the tests share one definition of "not served". The link-level test injects a fake kind-7 header: it should see no signal and an identified device. A true kind-7 device should produce exactly one KindNotServed.